Today the test suite checks the console-event handling only while shipmatch waits on the first line of mom.inp. It does not check a signal that arrives mid-run, for example while the ship series is being read. It also does not check what happens when the result file cannot be written, either because the device is full or because the file is read-only. We want tests for these cases. They should confirm the exact stderr text and exit status, and they should confirm that the input files stay untouched and that no partial or altered result is left behind.

The console-event helper, signalBlockedRun, makes its own TempDir and puts a FIFO at mom.inp. It forks and execs the program, polls /proc/<pid>/wchan until the child is blocked, then sends the signal and collects the outcome. Because the helper owns the directory, it can only test "blocked on the first read of mom.inp". I want to send a signal while the run is deep in loading a ship series. That needs a directory I set up myself, with mom.inp naming a FIFO as the ship file.

So the helper should take the directory from the caller and keep only the fork, wait-for-block and signal steps. I'll rename it signalRunBlockedOnFifo, because "blocked" now means any FIFO read, not only mom.inp. The mkfifo of mom.inp moves into the existing EachSignalGivesItsLineAndStatus loop, one TempDir per case. I'll change it from EXPECT to ASSERT: if there is no FIFO the run would not block, and the rest of that case means nothing. The expected stderr line, with its "\r\r\n" ending, now appears in more than one place, so I'll pull it into a small function that builds it from the event name.

For the mid-load case, mom.inp holds "t", "1" and "ship.fifo", and times001.dat holds two event lines. I open the FIFO O_RDWR | O_NONBLOCK so the open doesn't hang and the test process stays a writer. Then I pre-fill it with 2000 records, so the program really parses a large series before it blocks waiting for more. One thing I need to check is that 2000 short records fit in the pipe buffer. If they don't, the non-blocking write comes back short and the ASSERT on the byte count catches it, so the test won't silently lie. After SIGINT I expect status 0, the control-C line, times001.dat unchanged, and no shipcr001.dat. Stopping mid-load should not produce a result file.

For a full device, the simplest real fault is to make shipcr001.dat a symlink to /dev/full, which is Linux-specific like the wchan polling. I expect a system line, "forrtl: No space left on device\r\n", followed by severe message 38 naming unit 3 and the file path. I'll check the prefix, then hand the remainder to expectSevere in a synthesized ChildOutcome so I reuse its checks. The input files must stay unchanged.

For a read-only result file, I'll first write the file with known content and chmod it to 0444. Running as root would bypass the permissions, so I run through runProgram with its unprivileged flag and open the directory to all. I also vary whether there are events. With events, the program must write and should fail with message 47, "write to READONLY file", on unit 3. With an empty times file, I expect a quiet run, which probably means the file is never opened for writing. In both cases the old content must survive byte for byte.

The RunDirectory helpers (openToAll, result), runIn, expectQuiet, fileExists and the extra runProgram argument probably have to exist or be added elsewhere in this test file. The program side may also need work to produce these exact messages, and I still need to check that. The tests should pin down the exact stderr strings and exit statuses, whether the result file exists after an interrupted load, and that the inputs are never rewritten.